Cache file operations on Windows (opening, checking existence, writing a new file, removing) work on full paths that callers build themselves. They should instead act on a name inside the cache folder that the run has opened after judging the way to it, as the POSIX side does, so that every step hits the same folder the run checked and holds the lock on. Writing a new file also only answers true or false today. It should report why it failed, so the collector can give a useful result code.

Today every Windows operation takes a plain path. openRegularFile, fileExists, writeNewTextFile and removeFile each hand that path straight to CreateFileA, GetFileAttributesA or the delete logic. writeNewTextFile returns a bool, and so does its helper writeAll, so the cause of a failure is lost. A failed WriteFile and a zero-byte write look the same, and a failed CloseHandle is folded into the same false. The collector is moving to a model where it opens the cache folder once, judges it, locks it, and then does everything on the cache file through that open folder. A path-taking API cannot promise that the file it touches lives in that folder.

On POSIX the answer is openat, fstatat and unlinkat on the folder's descriptor. Win32 has no direct equivalent. NtCreateFile with a root directory handle would do it, but it pulls in the native API for a handful of calls. I'll join the name to folder.path() instead and rely on the fact that an open folder cannot be renamed, so the joined path still leads to the folder the run holds. I'll say this in the file's header comment. The join goes into a fixed buffer of kTrustPathSize through snprintf. A negative return, or one at or past the buffer size, means the name does not fit, and I'll report that as ERROR_FILENAME_EXCED_RANGE rather than truncate. The format simply concatenates, so I still need to check that CacheFolder::path() ends with a separator.

Each new overload first checks folder.isOpen(). The read and remove paths return folder.opening(), so the caller sees why the folder isn't there. The write path returns creationRefused(folder), because refusing to create is the honest answer there. fileExists just answers false. writeNewTextFile now returns a FileResult. writeAll returns a DWORD: ERROR_SUCCESS, or the error from GetLastError, or ERROR_WRITE_FAULT when WriteFile succeeds but writes nothing. I must capture GetLastError right after CreateFileA, before LocalFree can overwrite it. The close error only counts when the write itself succeeded, so the first cause is kept.

The path-taking fileExists and removeFile stay, and the folder versions call down into them after the join. Other callers may still use plain paths, and the read-only-attribute removal logic is already there. The header's declarations have to change to the CacheFolder forms. The POSIX file gets the matching signatures, and kv_client has to pass the opened folder through. Every other caller of the old signatures needs a look.

A few edge cases. A name with a subfolder such as "no folder\nothing" still resolves under the folder and reports missing. "NUL" names the device wherever it is joined, so the character-device case still works. A named pipe under \\.\pipe cannot be expressed as a name inside a folder on disk, so the pipe case leaves the Windows test. The reparse-point handling is unchanged: FILE_FLAG_OPEN_REPARSE_POINT on open and CREATE_NEW on write.

The tests should go through an opened cache folder and pass bare names. They should pin down the following. A file opens. Missing names report kMissing. A folder reports "a folder" and NUL reports "a character device". A symbolic link opens as "a symbolic link or reparse point". writeNewTextFile on the link gives kFailed. removeFile removes the link with kDone and leaves the target's content as it was. A test for a name too long for the buffer would also be worth adding.